Raw POSIX calls for stat, fchmod, flock, access and getgroups, plus the huge-page advice helper, are spread over many source files, each with its own error handling. Gather this filesystem handling behind one shared place so every caller uses the same tested behaviour and the code stays easier to keep consistent.

Right now this file includes core/HugePages.h only to call AdviseHugePages on the TReplyBytes buffer. That buffer holds a full attendance log, which can run to tens of megabytes. Other files go further and call POSIX directly. The delivery ledger stats files for their size. PrivateFiles fchmods the handle. The transfer lock keeps a raw flocked descriptor. The settings location checks folder writability itself with getgroups, and the converter compares st_dev and st_ino to spot a source that is also an output. I am moving all of this into one core/FileSystem.h namespace, with huge-page advice among its helpers. In this file that means swapping the include and qualifying the call as FileSystem::AdviseHugePages, with the same pointer and size.

The behaviour has to stay the same. A missing file should still give a size of -1. SetMode must still fail on a negative handle. FolderWritable must keep the read-only-mount check and the owner, group and other permission logic. Tests should pin these cases, along with SameFile seeing through hard and symbolic links. I still need to check that every other includer of HugePages.h is moved over before that header goes.